When a book page is fetched, the pages and captures that earlier workflows relied on are not left in the data folder. The folder should hold dialogue_Title.txt and dialogue_InnerHTML.txt for a fetched page, dialogue_InnerHTML.html and Title.txt for a browser capture, and ImageAmazon_InnerHTML.txt for a title search. They should be written in Latin-1 with CRLF line endings, as existing tools expect. The browser and page captures must never leave two InnerHTML files that differ only in the case of their extension.

As far as I can tell, nothing in the fetch path writes these capture files yet. A fetched Page is parsed and used in memory, and a browser capture goes no further than the caller. Anything that used to read dialogue_Title.txt or the InnerHTML dumps afterwards therefore finds nothing. I want one small place that takes AppPaths and the data to save, writes each file, and returns whether the write worked. That gives separate entry points for a fetched page, a browser capture and a title search. I would rather not scatter file writes across the loader and the panel, because the names and the encoding rules need to live in one place.

The format details are what matter. Text goes out as Latin-1, so "é" becomes the single byte E9. Every newline becomes CRLF, and a final CRLF is added. The page title is written after entity decoding, so the fixture's title comes out as "Le Petit Prince & co". The page InnerHTML.txt holds the readable text, starting with the line "Le Petit Prince" and the author line. The browser capture writes the raw HTML to the .html file and the URL, query string included, to Title.txt. The trap is the extension. One capture historically used ".Html" and the other ".html", which names the same file on a case-insensitive filesystem. On a case-sensitive one, that would leave two files. Both writers must therefore use the lowercase ".html" name.

The test builds AppPaths on a temporary directory and checks the exact bytes of each file except dialogue_InnerHTML.txt, of which it checks only the start. It also lists dialogue_InnerHTML.* and expects exactly the .html and .txt pair, which pins down the single-extension rule. Probably the callers in the loader and the browser dialog still need a look to wire these writes in.